When the command-line tool gets a very long argument, for example `connect` followed by 30,000 characters, the German translation of the framework's usage error crashes the program. The user should get the normal error instead. The tool must translate the framework's English usage messages into German however long they are, since they often quote the user's own input. Those messages include a missing subcommand, an unexpected argument, a value out of range, a value not in the allowed set, and a missing file. The German wording and the exit status stay as they are now.

Today `German` walks the `kMessages` table and builds a `std::regex` for each English pattern. It calls `std::regex_match` on the whole message and, on a hit, `std::regex_replace` with the German template using `$1`…`$4`. Several patterns are anchored `(.+)` or `(.*)` groups. An unexpected argument lands inside such a group verbatim, so the matched text is as long as whatever the user typed. The standard library's regex engine probably backtracks recursively per character, so a message tens of thousands of characters long exhausts the stack. The tool then crashes instead of printing "Unerwartete Angabe: …". A regex is also compiled anew on every call, which is wasteful but not the real problem.

Capping the message length before matching would avoid the crash but truncate what the user is told. A different regex flavour or tweaks to the patterns would still leave the outcome to the engine's implementation. None of the patterns needs real regex power. Each is literal text with up to four holes. So I replace the regexes with a small `Match` function that scans the message once. It takes the pattern in pieces split at `%n` marks. The first literal must sit exactly at the start. A hole ends at the first later occurrence of the next literal, searched from one character past the hole's start so the hole is never empty. The final literal must sit at the message's end. `find`, `starts_with` and `ends_with` make this linear, with no recursion, whatever the length.

The table has to be rewritten in this simpler form. The alternations go away: "subcommands?" and "was|were" each become two entries. The escaped braces in the "not in {…}" pattern become plain text. Holes are written `%1`…`%4`, and the German side uses the same markers. That lets me fill it with the existing `TrArgs`, so the matched parts are resized to four and passed in. I still need to check that `TrArgs` does not substitute again inside an inserted part. A user argument may well contain "%2". The order of entries still decides, first match wins, so the specific entries stay ahead of the general "%1 is required".

Semantics differ slightly from the greedy regexes. A hole now ends at the first occurrence of the following text, not the last. For "%1: %2 not in {%3}", an option name containing ": " would split differently than before. Option names and CLI11's texts probably do not contain such separators, so the first-occurrence rule is acceptable. It is also what keeps the single pass. A `%` in a pattern is always read as a hole followed by one digit. No entry needs a literal percent sign, and the pattern step skips two characters.

Edge cases to watch include a message shorter than the leading literal, and a trailing literal that would leave the hole before it empty. The `size() > at + literal.size()` check rejects the latter. Another is a message that matches a prefix but carries extra text. The final `at != message.size()` check rejects it, so the message falls through unchanged, as an unknown message does today. The includes change accordingly: `<optional>` and `<vector>` come in. `<regex>` may become unused here and should be dropped if nothing else needs it.

The test that matters drives the CLI with `connect` plus 30,000 'y' characters. It expects exit code 2 and, on stderr, the full German "Unerwartete Angabe:" line with the whole argument, followed by the help hint. The existing usage-error cases keep covering the other table entries and must still pass with identical German output.